The sources do not follow one layout. In this file, and in the header and printing code beside it, function and struct bodies open their brace on the same line as the signature. Other sources already put that brace on its own line. Some statements run past the line width the rest of the project keeps, and wrapped expressions disagree on whether a `+` starts or ends a line. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, with no change in behaviour.

Today this file opens every function body on the signature line: `roundedWeight`, `markers`, `keyTitle`, `keyColumn`, `listSource`, `isNumberColumn`, `numberRefusal`, `isWeightColumn`, `editColumns`, the anonymous `recalculateInto`, `storeEdit`, `generalDecimal`, `recalculate`, `deleteRows`, `deleteMessage`, `movedColumns` and `moveFinished`. The statement-building code in the same project, such as `listStatement` and `updateStatement`, already puts the opening brace on its own line. The two halves of the codebase therefore read differently. Anyone who runs a formatter over one file gets unrelated churn mixed in with their real change.

The target brace layout is the one the statement code already uses. Function definitions and struct definitions get the brace on a new line. Lambdas and control statements keep it inline, for example the `check` lambda in `recalculate`, the `fail` lambda in `storeEdit`, and `if (!sets.isEmpty()) {`. Long lines wrap at the project width, and a binary `+` stays at the end of the broken line, not the start of the next one. I am choosing the existing majority style over the reverse because it disturbs less code. It also matches what a formatter configured this way would produce, so future runs should be no-ops.

Only a few places in this file need wrapping. One is the claiming `update ... set 流水号=流水号 where 流水号=?` call, where `{key}` moves to the continuation line. Another is the final `update ... set` built from `sets.join`, where the break moves to after `QStringLiteral(" set ") +`. The SQL text, the bind order and the error paths stay exactly as they are. Only whitespace and line breaks move. The long comment about claiming the row before reading weights also stays as it is.

The same pass has to cover the neighbours, or the inconsistency just moves. In the header, `RecalcInput`, `RecalcResult`, `EditColumns`, `DeleteOutcome` and `MoveOutcome` get their braces on new lines. The statement builders currently lead continuation lines with `+`, so they switch to trailing operators, and two long parameter lists get rewrapped. In the ticket printing source, the `weights` initializer in its local `isWeightColumn` is rewrapped to two per line, matching the copy here. The `NoPrinterMessage` literal moves to its own line, the two `execBound` calls are wrapped, and the function braces move. Other sources may still carry the old style and need a look in a later pass.

Edge cases are mostly about not changing meaning by accident. String literals with Chinese text must not be split, because concatenation inside `QStringLiteral` would change nothing only if done carefully, so they stay whole. The `numbers` and `weights` initializer lists must keep their order and content. The `// namespace` closing comments and the anonymous namespace boundaries stay put, so `recalculateInto`, `roundedWeight` and `markers` remain file-local.

For verification, the project should build with identical behaviour. Existing tests for `recalculate`, `storeEdit`, `deleteRows` and `moveFinished` should pass untouched, since nothing semantic moves. The useful thing to pin down is the layout itself: a formatting check over these files should report no differences afterwards. That way the style does not drift back with the next edit.